On a machine where no web browser can be opened, the "view release history" button does nothing visible. This happens both in the update-check window and in the About box. The only trace is whatever the platform prints on a terminal, and the clerk never sees that. When the page cannot be opened, the clerk should get a warning message over the window they clicked in. The message should say the browser could not be opened and give the page's address, so they can reach it some other way. The window should stay open, and no busy cursor should be left behind.

Right now abre_historico_versoes() just calls QDesktopServices::openUrl on url_historico_versoes() and throws away the bool it returns. TfUpdateV::btn_ver_histreleaseClick wraps that call in a mensagens::CursorEspera so the hourglass shows. TfAbout calls it bare. So when openUrl fails, for example with no browser on the system, both windows fail silently.

I'll have the helper take the parent widget and a flag saying whether to show the hourglass. The two callers differ only in that one respect. I want the check and the message in one place rather than copied into both windows. The cursor has to be gone before the message box appears, or the warning would sit under an hourglass. So I'll hold it in a std::optional inside its own scope around the openUrl call, and emplace it only when the flag is set. After the scope ends, if openUrl returned true I return. Otherwise I call mensagens::mostra_aviso over `pai`. The text says the browser could not be opened to show the release history, then two carriage returns, then "Endereço: " and url.toString(). TfUpdateV passes (this, true) and TfAbout passes (this, false). The header comment and signature change to match.

The test should run with the offscreen platform, which opens no page. It points PATH at an empty temporary directory and unsets BROWSER, so openUrl probably cannot fall back to xdg-open or a browser. The web stub reports the installed version as current, so TfUpdateV shows "A versão instalada é a mais recente." and the history button is visible.

Clicking that button should record exactly one message of type Aviso with the exact expected text. The dialog should still be visible afterwards, and QApplication::overrideCursor() should be null, which proves the hourglass was released. The same click in TfAbout should add a second Aviso with the same text and leave the About box open. The file needs QTemporaryDir and QTest for this.